Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be brought back into line so that running the formatter leaves it untouched, with no change in behavior. This keeps format checks quiet and later reviews free of whitespace noise.

In this file, the trailing parameters of `conHistorial` are split across two lines even though `casos` and `dialecto` fit together on one continuation line. In `NuevosCasos`, the `return nuevosCasos(...)` call hangs its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. The other files have the same kind of drift: over-long signatures, string literals and initializer lists that need wrapping, and one stray blank line. This is probably all from one formatter configuration that was never applied across the tree.

I only want whitespace and line breaks to move here. I'll take whatever the formatter emits rather than hand-tuning the layout. A hand-picked wrap would just be rewritten on the next formatting run. Tokens, argument order and defaults must stay identical. In particular, `kColumnasContadores`, `CasosVigentesDesde(db)` and the window start `desde.addDays(-ventana(b14))` must not shift. The check is that the formatter reports no further changes and the build and existing tests behave exactly as before. No new test is needed for a layout-only change.